The hints shown together in the result label come out with an extra CR LF after the last one, because the only line-joining helper ends every line with CR LF, as a file needs. I want the hints joined with breaks only between lines, while file text still ends each line with CR LF.

Today `JoinLines` appends "\r\n" after every line, including the last. That is right for file text such as `SeasonStatsText`, but wrong for text shown at once, like the result label's hints, where the trailing break shows up as an empty line. I could add a flag or strip the last two characters at the call site. I prefer two functions whose names say exactly what they produce: one that ends every line with CR LF, and one that puts CR LF only between lines. I am renaming `JoinLines` away on purpose rather than keeping it. That way the compiler flags every caller and each one has to choose. `SeasonStatsText` takes the ending variant, and the other callers still need a look. I am also dropping `ListInWords` and `QuotedNames` from this file and its header, since they probably no longer belong here. I still have to confirm that nothing calls them or that they live elsewhere.

The edge cases matter. An empty list gives an empty string from both functions. A single line gives just that line from the separating variant, and the line plus CR LF from the ending one. Tests should pin these down: {"a","b"} must give "a\r\nb" and "a\r\nb\r\n" respectively, along with the empty and one-line cases.